The file list misbehaves from the keyboard. When it gets the focus by Tab, no row is current. The first key then lands on a row the user never saw framed, or Qt frames the first row without highlighting it. The arrow keys, Home, End and the page keys also move onto the empty rows below the listed files, where nothing can be marked.

What I want: tabbing into the list starts at the first file, with its focus frame shown, and the keys move among the listed files only. Page Up and Page Down should act like Home and End. Separately, some labels cut off their last letters when the font's text runs wider than the designed width, and they should grow to fit.

Today FileListBox hands every key it does not handle itself to QListWidget::keyPressEvent, and then calls Notify when the current row changed. The list always holds a fixed set of rows, and the rows past the files are blank. So Down, End and Page Down walk happily onto empty rows. MakeFileList clears the current index so that no row is current until the user picks one. As a result, focus arriving by Tab leaves nothing current, and Qt's view would otherwise make the first row current silently, listed or not and without highlighting it. Either way, the first key does not act on a row the user can see framed.

I want the movement rule in one place, shared with the other platform's window code. That code calls StartRow and RowAfterKey on the shared state, through ShowStartRow and MoveCurrentRow. So the Qt list gets two callbacks, startRow and rowAfterKey, which MakeFileList wires to StartRow(state_, current) and RowAfterKey(state_, current, key). A small RowKeyOf maps Up, Down, Home/PageUp and End/PageDown to RowKey, and anything with Alt held returns nothing, so Alt-based shortcuts keep their old path. I could instead clamp after Qt has moved the row, but that would briefly land on blank rows and make Notify's "did it move" check messy. Intercepting the key and calling setCurrentRow only when the target differs keeps the existing before/after comparison intact. A key that doesn't move raises nothing, and a move raises exactly one notification.

For focus, I override focusInEvent. After the base handler runs, I ask startRow for the row and set it if it differs. Mouse focus is excluded: a press picks its own row, and a press below the rows must leave the list without a current row, as it does now. The clearing of the index in MakeFileList stays, so nothing is current before the first focus; only its comment changes to describe the new behaviour. setCurrentRow inside focusInEvent goes through setCurrentRow, not keyPressEvent, so it should not call Notify. Taking the focus therefore marks nothing, which is what I want.

The label problem is separate but lives in the same build loop. After fonts and styles are applied in BuildControls, any QLabel gets FitToText. It measures the text with QFontMetricsF, rounds up with std::ceil, and widens the label rightwards only if the text is wider than its design. Labels never shrink, so the layout stays as designed unless the text overflows. It must run after SetFontStyle, because bold text is wider.

Edge cases to watch: an empty file list, where StartRow probably returns the current row or -1, so the equality guard makes it a no-op. Also, End followed by Down must stay on the last file, and Up at the top must not notify.

Tests should pin down several things. Tabbing into the list makes row 0 current and selected, with its focus rectangle drawn. Each key lands where expected and marks or clears that row. Down stops at the last file, and PageUp/PageDown behave like Home/End. Taking the focus raises no notification, and the existing one-notification-per-move test needs updating to start from row 0 rather than -1.